The soak's scene probe only works by hooking the scene draw functions and Model_3DS::Render with link-time wrapping. It also keeps its own hard-coded copy of the scene timetable (10.8, 21.6, 29, 63.5). Both break as soon as the show moves its scenes into a table and owns the timetable. The probe should observe the scenes and the model draw through the show itself, and take the expected scene from the show's own timetable. Tests should still be able to supply a disagreeing timetable.

Right now the probe relies on -Wl,--wrap for the mangled DrawScene1..5 symbols and for Model_3DS::Render. Each scene wrapper notes the scene in a mask and forwards to __real_. ExpectedScene walks a SceneWindows struct of four end times: nothing at or before zero or for NaN, then scenes 1 to 4, then 5. That ties the probe to symbol names and to a duplicated timetable. The show now has a per-scene unit table, reached through SceneUnitFor, with draw and drawAfter pointers, and a SceneAt function. So the duplicate copy can drift and the wrapping is brittle.

I'll swap the probes into the table instead. For each scene I save unit.draw and put in a templated probe that sets the scene's bit, counts the draw, and calls the saved one. Where drawAfter exists, it gets a model probe. That means modelRenders now counts the model draw after scene 4 rather than every Render call. Installing must be idempotent, since both RunShow and the test's prepare call it. ExpectedScene becomes SceneAt. The windows parameter of CheckFrame becomes a function pointer, because a struct of bounds is a copy of the show's timetable. The build setup also needs its wrap flags removed, and the init timing probe moves to the same table approach.

Tests should pin down two things. First, every frame of a boundary-crossing run draws exactly its scene. Second, a deliberately late timetable (scene 1 until 11 s, scene 5 from 63 s) yields exactly the 2 + 5 mismatches. The render-check test should map looks through SceneAt too.